The test helper that simulates a file system which stops answering (the Gate) hands out a lookup function that refers back to the Gate object itself. A look or count that a test starts may still be running, or may begin, after the test has finished and the Gate has been destroyed. It then touches freed memory, which makes tests flaky or crashes them unpredictably. The helper should stay usable by any call that outlives the test that created it, while holding and releasing calls, and counting them, exactly as it does today.

Right now Gate keeps its held prefix, mutex, condition variable, open flag and counters as plain members. The function returned by kind_of captures this. Each call for a folder under held_ bumps calls_ and waits on opened_ until open_ is true, or until shut_calls_ is set and calls_ has gone past it. The destructor calls open(), so waiters wake. But a thread that wakes, or one that only enters the lambda after the Gate is gone, still locks lock_ and reads held_ through a dangling pointer. Opening in the destructor is not enough, because nothing keeps the members alive for the work left over after the test.

I plan to move all of that state into a private struct held by a std::shared_ptr, and have the lambda capture the shared_ptr by value. Any outstanding FsKindOf copy then keeps the mutex, condition variable and counters alive for as long as it needs them. I considered making the destructor wait until no calls are in flight, but that needs an in-flight counter and could block teardown on a caller that never returns. It also does nothing for a call that starts after the wait. Shared ownership covers both cases with no change in behaviour. Inside the wait predicate I capture by reference, which is fine because s is the lambda's own copy of the pointer, held for the whole call. shut, open and calls just go through s_. The destructor still opens the gate, so held callers are released when the test ends. The file needs the memory header added.

The semantics should not change. shut(0) holds every call, and shut(n) holds the next n counted after the current total. A test should destroy a Gate while a call is blocked, or call the returned function after destruction, and check that it returns "ext4" with no fault under a sanitizer.